When the receive area starts over while it shows a very long text, the window freezes: the whole old document is cleared in one go. It should start over at once without stalling. Copying a selection should also not hand back text the widget no longer shows.

Today `Flush` handles a reset by calling `setPlainText` on the edit. That tears down every block of the shown document in a single call, and with many kept lines this is what stalls the window. Instead, when the shown document has more than `kFlushLines` blocks, I give the edit a fresh plain-text document holding the new text. I detach the old one with `setParent(nullptr)`, because otherwise the edit would delete its child, and park it in a deque of retired documents. Each flush then removes one `kFlushLines`-sized slice from the oldest retired document, pops it once little is left, and reschedules while any remain. A small document keeps the plain `setPlainText` path. The fresh document needs the edit's font, a `QPlainTextDocumentLayout` and undo turned off, so it behaves like the one it replaces.

The header needs `<deque>`, `<memory>`, a forward declaration of `QTextDocument`, the two private helpers and the `retired_` member. Separately, `AreaText::Compact` changes so the kept text no longer waits for the widget. `ShownText` therefore returns an optional, and `SelectedText` returns nothing when it is empty. The existing tests take `.value_or`. A further test should check that `ShownText` returns nothing after a reset, or once dropped lines are gone.